Language files are read with no limit on line length and with no check on what the file is. A single huge line takes unbounded memory. A FIFO named like a language file makes the game hang until something writes to it. Overlong lines should be cut to a sane length, with the following line still read correctly. Anything that is not a regular file should be ignored at once, so the current texts stay as they are.

Right now LangManager::charger checks the name with nomSur and opens "Data/Lang/<langue>.dat" with an ifstream. It then calls std::getline until it has NB_LIGNES lines. Nothing limits how long a line can be. Nothing stops it from opening a FIFO either, and opening one blocks until a writer shows up. I'll build the path once and test it with FichierLu::ordinaire before opening it. Lines will be read with FichierLu::ligne capped at a new constant, LONGUEUR_MAX = 256, since no screen shows more than that. The rest of a long line is skipped and not carried into the next text. Otherwise one long line would push every later text out of place, because texts are matched by position. The '\r' stripping for Windows files is unchanged.

The test writes a three-line file whose middle line is 100000 'x' characters. It expects line 2 to be exactly LONGUEUR_MAX 'x', and line 3 to be "trois". It then creates a FIFO under Data/Lang and loads it. The earlier texts ("court") must still be there, and the load must not block. The same refusal of non-regular files probably belongs in the options, level and TGA readers too.